While a transfer from the instrument is running, the user gets no running count of what has arrived. They cannot tell whether data is still coming in or whether the line has gone quiet. The reception view should show the bytes received so far, how many K30 and Ev2 test points they hold, and how long ago the last byte arrived. The text must be available in both Chinese and English.

This file holds the bilingual Text constants as Chinese/English pairs, with %n placeholders documented in a comment above each entry, for example kUnacceptedArchiveFailed. There is no entry for a live reception status line, so the transfer window has nothing to show while bytes stream in. I want one line that carries four numbers: total bytes, K30 points, Ev2 points, and seconds since the last byte. The last number lets the user judge whether the instrument has stalled. I am adding a single constant with four placeholders rather than several fragments. Word order differs between the two languages, so each translation needs the whole sentence, and the placeholders keep it to one template.

The comment has to state what %1 through %4 mean, following the file's convention. The code that fills these in probably lives in the transfer window and still needs to be written or checked. It has to pass all four arguments in that order and refresh the seconds value while the line is idle. A test should check that both translations contain %1 to %4 exactly once each, and that formatting sample values gives the expected English line.